The checker reports only in its own text or JSON, and both always show every case's failures, expectations and run facts, even for cases marked hidden. A failed run that hits the wall-clock limit also has no name of its own. That keeps the checker out of grading sites and pipelines. Those need a results document, JUnit XML, TAP or a CSV gradebook that carry the same facts, and the reports a student reads must not reveal hidden cases. A `--show-hidden` option should let graders see everything. Grading at scale depends on this.

Today `text_report` and `json_report` take only the checked files. `write_case` always writes a case's failures, its expectation lines and its run facts. For a failed case the text report prints the presets, the first difference and every finding. Nothing checks `c.test->visibility`, so a hidden case gives its expectations away to anyone who reads the output. `outcome_name` knows halted, stopped, limit and not run, but a run ended by the new wall-clock timeout has no outcome.

The new format writers live in a separate file, and they need pieces this one keeps private. They need the one-line run summary, the closing "N passed, M failed" count, `presets_text`, and the visibility decision. So I move the decision into `shows_details(test, show_hidden)` and make it public. I move `presets_text` out of the anonymous namespace too. I pull the closing count out of `text_report` into `summary_line`, which builds its own `Tally` over the files. `text_report` then keeps a per-file tally only for the per-file points line and ends with `summary_line(files) + "\n"`. I could have had each format reimplement these, but the header promises that every report carries the same facts. One helper for each fact keeps them from drifting apart.

`run_facts_text` renders a `RunFacts` on one line. NOT_RUN gives just "not run". Otherwise it names the ending (halted, stopped at the instruction limit, stopped at the time limit, or "stopped: " plus `stop_text`), then instructions, clocks, the port 0 output, PC and SP. The output is capped at the first 64 values. When `port0_count` exceeds that, it adds " ... (N values)", and an empty output reads "nothing". I use `port0_count` rather than `port0.size()` for the total, since the stored vector may be shorter than the real count. That is probably the reason both fields exist, and I should confirm it.

Hiding works per case, with `show_hidden || visibility == VISIBLE`. In text, a hidden failure prints just "FAIL name", with no presets, difference or findings. A pass looks the same either way. In JSON the case keeps its name, pass state and points, but the failures and expectations become empty arrays and the run becomes null. A "visibility" key appears only for cases that are not visible, so visible cases keep their current shape. Both functions default `show_hidden` to true in the header, so existing callers keep full output. `report()` passes the user's option, which defaults to false.

Elsewhere I need `RunEndKind::TIMEOUT` in the runner and `visibility_name` / `Visibility` in the cases model. The header gains declarations for these helpers. The Gradescope writer deliberately always writes details, because the site enforces visibility itself. PrairieLearn reuses `text_report({f}, options.show_hidden)`.

Tests should check several things. A hidden failing case prints "FAIL name" alone without the option, and in full with it. JSON for a hidden case has empty failures and expectations, a null run and a visibility key, while a visible case has no visibility key. A timed-out run reads "timeout" in JSON and "stopped at the time limit" in `run_facts_text`. Output beyond 64 values shows the ellipsis with the full count, and empty output reads "nothing". The closing summary line is unchanged for existing inputs.